The shared application-server connection always uses the built-in connect and reply time-outs, unless code calls setTimeouts. An installation whose server is slow, or whose network is poor, has no way to tune them. It should be able to set both limits, in milliseconds, in the program's settings. Explicit calls to setTimeouts should still take precedence, and the defaults should apply when the settings are missing or unusable. This matters because a hung or unreachable server holds a session for as long as those limits allow.

Today ensureParams writes m_connectMs and m_communicationMs straight into the connection params. Those fields start at TSQLConnectionZYR's DefaultConnectTimeoutMs and DefaultCommunicationTimeoutMs. Only setTimeouts changes them, and reset puts them back to the defaults. Nothing reads the installation's settings, so a site cannot adjust the limits without code.

I plan to read the settings inside ensureParams. It already runs whenever m_loaded is false, which is after setTimeouts or reset, so the values take effect at that point. To keep an explicit setTimeouts call above the settings, I'll add an m_timeoutsSet flag: setTimeouts sets it and reset clears it. Only when the flag is false does ensureParams open QSettings("Tavrion", "kelmo") and look up Servidores/TempoLimiteConexaoMs and Servidores/TempoLimiteRespostaMs. A small helper, msSetting, returns the fallback unless the value converts to an int that is greater than zero. That covers a missing key, text, zero and negative numbers. I'll keep the stored fields unchanged and compute local values instead. Writing the settings into m_connectMs would make a later reset-free reload unable to tell what came from the settings and what came from setTimeouts. The header comment on TdmZYRConnection should name both settings and their defaults.

Tests should pin down a few things. A valid setting reaches the ConnectTimeout and CommunicationTimeout params. Zero, negative and non-numeric values fall back to the defaults. setTimeouts wins over the settings, and reset returns control to the settings. The settings are probably only read when params are rebuilt, so a settings change made mid-session probably takes effect only after the next reload; whether that is acceptable still needs a look.